The catalogue and export test sources do not follow the project's formatting conventions. An include is placed ahead of the others out of order. Namespaces and classes open their brace on the same line. Trailing comments are preceded by two spaces. Several assertions run far past the usual line width. Because of this, running the formatter over the tests rewrites them, and real edits get buried in whitespace churn during review. The tests should be brought into line with the shared style so that formatting is stable, with no change to what any test checks.

In this held-server test file, the includes open with "support/WaitFor.h", ahead of "../platform/HeldHttpServer.h" and "ClientTest.h". That looks like it was pushed to the front by hand rather than sorted. The same pattern shows up in ClientTest.h, in the SiteQuery test and in the download-flow test, so it is a habit across the test tree rather than a one-off. Everywhere else in these files the anonymous namespace and the fixture classes HeldSite, FakeResultView, ClientTest, SiteQuery and DownloadFlow put their opening brace on the same line, while functions already put it on its own line. Trailing comments use two spaces before the slashes, and some expectations run far past the usual line width, such as the EXPECT_EQ on the joined category slugs, the `view.clears == 1 && ...` check, and the describe(*client) comparison.

None of this is a bug. The cost is that any formatter pass over the tests produces a wall of unrelated edits. The fix I want is to reformat these files exactly as the project's formatter lays them out, and not to restyle them by taste. The output should be reproducible and stable on a second run. Hand-editing toward some style would just drift again.

Concretely, WaitFor.h moves into its alphabetical place within the first include block. In the download-flow test, export/IconDownloadFlow.h moves to the top instead, probably because the formatter treats it as that test's main header. I should check that is the intended include-category behaviour rather than accept it blindly. Opening braces for the namespace and classes go on their own line. Trailing comments get a single space before the slashes. Over-long statements wrap. That covers the `const QByteArray link = ..., image = ...` declaration, the `const int first =` page arithmetic inside autoAnswer, and the multi-line QStringList in the page-wait test. I want one wrinkle to stay as it is: the `int finishedAfter = -1;` comment keeps its wider padding, while the line above it now uses a single space. That is what the tool produces, and I leave it alone rather than hand-align it. The one-line PlaceNextTile body in ClientTest.h expands into a braced block, and the lambda inside the download-flow cases table gets split across lines.

The risk is touching semantics while moving text, so I watch the edge cases. Reordering includes could matter if a header relied on WaitFor.h being included first. It now comes after ClientTest.h, which already includes it itself, and in ClientTest.h it moves after the catalogue and platform headers. That is probably harmless, but I confirm everything still compiles. Splitting the wrapped string literals has to keep them as adjacent literals, so the concatenated category slug string stays byte-identical. The lambda in the cases table must still return the same `&&` expression.

Other test files that share these habits probably need the same pass, so the whole tree formats clean at once. The formatter configuration is what drives this, so I need to make sure the settings that produce this layout are actually the ones in force.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes unchanged: the HeldSite, ImagePass, SiteQuery, DownloadFlow and DownloadNamesTest cases give the same results. A second formatter run over the tests should then leave every file untouched.